Today SheetBlocks reads every sheet in blocks that double up to the largest size, whatever the sheet is. That pays off for Excel, where each call costs. It gains nothing for a sheet in memory. A sheet still being read from its file would wait for rows it could hand out now. Each sheet should decide how large a read of one column may be.

Right now SheetBlocks starts each column at kFirstBlockRows and doubles nextRows up to kLargestBlockRows, the same for every Sheet. The growth only helps when each call costs, as with Excel. A sheet that streams rows from its file would stall on a large block, and a memory sheet just copies more than it needs. I'll give Sheet a virtual with a default of 1, the most rows one column read should ask for. ExcelSheet overrides it with kRowCount. SheetBlocks clamps the value between 1 and kLargestBlockRows, which also covers 0 or negative answers, and uses it as the ceiling on doubling.

Because the first size now depends on that cap, nextRows in ColumnBlock starts at 0. BlockRows then fills in min(kFirstBlockRows, largest_) on first use. When the cap is 1, Value and Text flush pending writes and ask the sheet directly, with no one-cell block. The class comment needs to mention the smaller limit. Tests should check three things. A cap of 2 reads A1:A2, A3:A4, A5 over five rows. A cap of 1 or 0 asks for no block. A MemorySheet reports 1.